Two key-handling tests, the modal dialog keys test and the menu keys test, each repeat the same block: empty every main-window action's command, then record which actions get triggered. The duplicated code should live in one shared place so both tests behave the same and stay in step.

Right now, in ModalDialogKeysTest and MenuKeysTest, the test builds a local QObject listener and a ran vector. It then walks main.Actions().All(), calls SetCommand(name, {}) on each action, connects the action's triggered signal to a lambda that appends the object name, and finally calls ActionListUpdate. The block is copied word for word, so any fix to one copy has to be made in the other by hand.

I'll move it into a small class in the shared test header, next to the fixture. Its constructor does the emptying and connecting, and it holds ran as a public member. The listener becomes a private member, so the connections end when the object is destroyed. The lambda captures this, which means the object must not be copied or moved once built. Since QObject is not copyable, the class can't be copied anyway. Each test then binds a reference called ran to triggered.ran, so the rest of each test stays untouched. The tests should still record, in order, exactly the actions that fire.